Demo mode fills the app with made-up projects so the interface can be shown and photographed without touching real files or processes. There is now a traffic card on the overview, showing a running server's requests per minute, error rate, latency percentiles, slowest and failed requests. In demo mode it stays empty, or says "No requests yet", even for projects shown as running. For aurora-api and lumen-checkout, demo mode should show a believable hour of requests ending now, including a busy spell, some slow requests and a few recent failures. The traffic should look the same every time so screenshots are reproducible.

Right now loadDemo walks the demo entries, builds each run state, gives orbit-queue its port conflict, calls demoShown on the runtime and appends the entry's canned log lines. Nothing ever reaches the runtime's ServerActivity, so the new traffic card has no requests to summarise. The card learns about requests by parsing what the server prints. The overview test feeds lines like "[wrangler:info] GET /api/items 200 OK (12ms)" and "[wrangler:error] TypeError: …" through outputLine and watches the card update. So the demo should speak the same language. I'll produce Wrangler-style output lines and push them through activity.outputLine. I won't reach into the stats directly, because that way the parsing path is exercised too and the demo can't drift from the real behaviour.

The difficulty is time. The card buckets requests into a five-minute window and an hour of per-minute history, and ServerActivity stamps each line with its clock. The test already uses setClock to pin the time, so I can do the same. I'll set a clock that returns a local variable, move it back for each synthetic request, and feed the line. When I'm done I'll restore a clock that reads QDateTime::currentMSecsSinceEpoch. I'm assuming the live default is wall-clock time, which is probably right, but I should check what ServerActivity uses by default. The lambda captures atMs by reference, so the restore has to happen before the function returns. Otherwise the activity would hold a dangling capture.

The traffic should be reproducible, so I won't use QRandomGenerator. A tiny linear congruential generator seeded per project is enough. I take the high-ish bits (state >> 8) modulo a bound, because the low bits of an LCG cycle badly. For shape, I walk minutes from 59 down to 0. The count per minute is perMinute times a base of 0.55 plus a Gaussian bump centred 32 minutes ago, plus a little jitter. Each request gets a random offset inside its minute. Routes come from a small fixed table with typical latencies, including a 404, a 201, a 204 and a slow reports endpoint. About one request in 40 gets a cold-cache penalty, which gives the slowest list real outliers.

Failures come in two kinds. Roughly one in 90 requests becomes a 500, preceded by a wrangler:error TypeError line, so the failed row can carry the exception as its detail. With failRecently, the first request of the odd minutes under age 5 also fails. That makes the two failures in the last five minutes the header comment promises, so the Errors figure isn't zero in the window. A failed request skips its normal line with continue, so it isn't counted twice. Minute 0 can end up with zero requests only if perMinute is tiny, and lumen-checkout with 4 a minute still gets at least 2.

In loadDemo I'll call showTraffic after demoShown, for aurora-api at 24 a minute with seed 7 and recent failures, and for lumen-checkout at 4 with seed 11 and none. It needs <QDateTime> and <cmath>. The header declares showTraffic in DemoData and forward-declares ServerActivity. The loadDemo comment should mention the hour of requests.

A test could load the demo with a pinned environment and check that aurora-api's card is non-empty, shows a non-zero error figure and lists two failed rows. Running the load twice should give identical perMinute buckets relative to now. That pins the determinism. A third check would be that the clock is wall-clock again afterwards, so later output isn't stamped in the past.